Every batch conversion entry point, such as stringDate1996_iso_n and cvtToSec1996_n, carries its own copy of the AVX2 dispatch: a target-attributed wrapper plus a runtime branch. The same holds for building a Date1996 record from the core's fields. The duplication should go, without changing behaviour, so new batch routines stay consistent and cheap to add.

Today each array entry point defines a SEC1996_AVX2_TARGET wrapper, convertAvx2, in its anonymous namespace. That wrapper only calls the local always-inline convert loop. The public function then branches on SEC1996_HAS_AVX2() to call either the wrapper or the plain convert. The code is identical apart from the element types, so I'll write it once in this header's sec1996::detail namespace. It becomes a template taking the loop as a non-type template parameter (template <auto convert>) and deducing In and Out. Because convert is a compile-time constant, the AVX2-targeted instantiation can still inline the loop and recompile it for AVX2. A function pointer or std::function passed at runtime could block that, which is why I'm not using one.

Separately, recordOf can move from the record header into the date1996 header so that to_record can reuse it. record.h and the header of to_record then need the new include; record.h's users get it through record.h. A test should check that both paths produce identical output for the batch functions, including n of zero.